The per-lane setup loop in rect_quads runs scalar in the WebAssembly build because Clang does not vectorize it, so rectangle setup costs more there than it should. It should vectorize, while every lane's depth values stay exactly as they are now.

Today, for each lane l, rect_quads picks zx and zy by indexing qs.z[1][l] or qs.z[2][l] inside the ternary on sides.side1. Each depth is therefore a conditional load from one of two arrays. Clang for WebAssembly will not vectorize a loop whose load address depends on a per-lane condition, so the whole lane loop, rect_setup included, stays scalar. My fix is to load z0, z1 and z2 without any condition and then pick zx and zy with value selects on side1. The loop body becomes straight-line loads followed by selects, which the vectorizer can handle. Masked or gathered loads would be the other way, and they cost more.

The meaning does not change. When side1 is set, zx is z1 and zy is z2, and otherwise they swap, just as now. The extra load is harmless because both arrays are already indexed by l in the same loop. I'll leave a comment so nobody folds the selects back into indexed loads. A test should check that rect_quads produces bit-identical px0/py0/px1/py1, empty and aligned for lanes with side1 both set and clear. A wasm benchmark, or a look at the vectorizer output, should confirm the loop now vectorizes.